The test suite depends on POSIX-only calls such as mkdtemp, mkdir, mmap/mprotect, fmemopen, popen and setenv, spread across many test files. Because of that, the suite cannot be built or run on a platform without those calls, such as Windows, even though the engine itself is meant to be portable. The tests should keep checking exactly what they check today. What is wanted is for the suite to compile and behave the same on any supported platform, so regressions are caught everywhere the engine ships.

In this shader test file, TempDataDir and ShaderProgramTest::SetUp each make a scratch directory by filling a "/tmp/..._XXXXXX" pattern with mkdtemp. The directory-in-place-of-a-file test calls mkdir with mode 0755. The mkdir call is why the file pulls in sys/stat.h, and mkdtemp is not available on every platform we want to build on. The other test files have the same problem with mmap, fmemopen, popen, setenv and IMG_Load, and they are being moved onto shared helpers in the test support namespace. This file needs to follow the same pattern.

For the scratch directories I will call orvane_test::MakeTempDir with a name prefix, "orvane_shaders" or "orvane_program". That keeps the naming readable and leaves the choice of temp location and the uniqueness guarantee to one place. For the directory that replaces a shader file, std::filesystem::create_directory is standard C++ and needs no helper. Asserting that it returns true keeps the old check strict: it returns true only when it actually creates the directory, which matches mkdir returning 0. The explicit 0755 mode goes away, but the test only needs the path to be a directory, not any particular permissions. Once nothing here uses sys/stat.h, I can drop it and add <filesystem>.

The shell commands that copy shaders and Data with cp, and the chdir calls, are still POSIX-flavoured. I will leave them alone for now, but they probably need a look later. The tests should still show that a directory standing in for a shader file is refused just like a missing file, and that valid shaders compile from the new temp directory.